When the stats, history, batch runs and optimise windows open, they can land on top of the main window's command buttons or partly off the screen. Each should open beside the main window, fully on the screen, and in a later session reopen where the user last left it.

Today TProgramWindows builds the document and the windows, then wires Stats and History to follow the document and connects the main window's requests, such as StatsRequested, to each window's Open. Nothing relates a secondary window's position to the main window, so where each one first appears is probably left to the window system. The new placement support in the window-placement header does the positioning. Secondary windows go through OpenSecondaryWindow, which places a window before showing it. Each window still needs to know which main window to sit beside, and where it falls in the cascade.

I register that once, in the constructor, by anchoring Main with Stats, History, BatchRuns and Optimise in cascade order. This is better than having each window find the main window for itself. The options window is left out of the list. A test should put the main window at the screen's top-left and open all four windows. Each frame must lie on the screen and must not overlap the command panel. After being moved, each window must reopen with the same geometry in the next session.